The context manager test for a client's two requests for the same video covers only the case where the older request fails and is discarded after the later one has released its context. An older request can also end normally, with a release, after the later one took the record over. That case needs the same guarantee: the older context ends, and the later idle context and its record stay so that its transcoder can still be reused and later ended. Without this, a regression there would go unnoticed.

The existing test, DiscardDeletesOnlyItsOwnRecordAndContext, acquires two contexts for "10.0.0.1". It moves the later one's time forward by 10 and releases it, then discards the failing, older one. It checks that only the older context is deleted, that the next acquire for video L"v" at time 10 reuses the later context, and that discarding that reused context deletes it and clears the record, so another acquire returns a null context. The comment and name speak only of failure. A release of the older request after a later one took over is the same situation: if it claimed the record or kept its context alive, it would either drop the later idle context's record or leave a transcoder running that nothing ends.

I want both paths held to one expectation, not two near-identical tests. So I loop over a flag, with a SCOPED_TRACE naming "discard" or "release" so a failure shows which path broke, and call either discard or release on the older info. The assertions stay the same. The older context is deleted, the later one is not, the later one is reused, and a discard of the reused one takes the record too. A fresh WatchedManager in each iteration keeps the runs independent.

The test name and comment change to describe the older request in general, not only a failing one. I still need to check that release in the manager really deletes an older context whose record a later request now holds. If it does not yet, the manager has to change with the test.